The Epic token freshness check gives wrong answers for expiry stamps far from today. A date like year 1049 or 9999 does not fit the system clock's time point, so the comparison against now is unreliable. A past stamp should always read as stale, and a far-future stamp should always read as fresh, whatever the year.

parse_stamp turns "YYYY-MM-DDTHH:MM:SS" into a std::chrono::system_clock::time_point. _epic_token_fresh compares that against now plus EPIC_TOKEN_MARGIN. The system clock probably counts in nanoseconds, and that range cannot hold years like 1049 or 9999. So converting such a date to a time_point overflows, and the freshness answer comes out of garbage. The stamp only has whole seconds anyway, so I will have parse_stamp return std::chrono::sys_seconds. That keeps the same instant for normal dates and covers the wide range. I could widen the clock type or clamp the years, but seconds is the natural unit of the input and needs no extra rules. I will update the comment to say why.

The comparison side then has to change too. Comparing sys_seconds directly with a nanosecond now would convert the stamp back to nanoseconds and overflow again. So I will floor now plus the margin to seconds and compare in seconds. Flooring keeps the strict "later than" meaning: a stamp must be a full second past the floored bound. Tests should cover "1049-01-01T00:00:00.000Z" as stale and "9999-12-31T23:59:59" as fresh, next to the existing cases.